When the main IP window is hidden, either with the Hide command or by minimising it, and then brought back with Show from the tray menu, it does not come back where it was. If I have dragged the window somewhere by its title bar, it gets placed afresh instead of returning to that spot, and this happens every time. The window should reappear exactly where it stood before it was hidden, with the same geometry, however many times it is hidden and shown.

When FrmIP hides, QWidget's default setVisible unmaps the window and nothing records where it was. On the way back, Qt still holds a position for the widget, but that can be stale. The window manager may have moved the window and may have forgotten it once it was unmapped, so it places the window as if it were new. Calling move() with the position Qt already believes it has is treated as a no-op, so the window manager never hears it. Minimising makes this worse, because while iconified the window system may be unable to report a real position at all.

I will override setVisible. When the window goes from visible to hidden, I store its real screen position in an optional QPoint, asking NativeWindow::screenPosition first and falling back to geometry().topLeft() when that gives nothing. When it goes from hidden to visible and a place is stored, I set that position through windowHandle()->setPosition so the window manager is actually told, falling back to move() if there is no handle. Both conditions also check isVisible(), so repeated calls with the same state neither store nor restore a place.

The test should be data-driven across Hide and minimise. It moves the window through wmctrl, the way a title-bar drag would, and waits until the window manager reports the new place. It then runs two rounds of hiding and Show, and after each show compares the whole X geometry against the moved geometry. Two rounds catch a fix that only works the first time.